The image store is growing from 2000×2000 to 8192×8192 pixels, which makes it 192 MiB. Tests that keep whole-store vectors and zero them on every fill would become slow and memory-hungry. Tests still need a full-size store that starts at zero and catches any access beyond either end. They should only pay for the rows they actually use.

Today the tests hold the store as a std::vector of IMAGE_BYTES. They reset it with std::fill, and at least one test randomises and snapshots the entire store. That depends on a sanitizer to report an access past the end. At 192 MiB, each fill commits and writes every page, and the copy taken as "before" doubles that. Reading the console output one fgetc at a time also becomes painful, because mode 0 prints roughly 180 MB for a phone photo.

I'll add a RAII helper type to the test-support header. It reserves IMAGE_BYTES with a no-access page on either side, using mmap/mprotect on POSIX and VirtualAlloc on Windows. Pages appear as they are first written. clear() discards the pages (madvise DONTNEED, or decommit then recommit) so they read back as zero, and it falls back to a full fill if that fails. Copying is deleted. A static_assert checks that IMAGE_BYTES ends on a page boundary so the trailing guard really sits right after the store. The neighbourhood test then has to randomise and compare only the rows before row 12, not the whole store. captureConsole will read in 64 KiB blocks.